The shared value types (plugin format, install scope, feedback kind, AU descriptor, hub user, device session) still decode through Qt's JSON value type and a plain string path. The rest of the hub and catalog code is moving onto the project's own JSON layer, so these decoders no longer fit the calling code, and the header still depends on Qt JSON. They should accept the project's JSON value and path types. Error messages for bad input, including the list of accepted words, must read as before. Decoding a device session from raw bytes must keep working.

Right now decodeWord, the three enum decoders and the fromJson functions of AUDescriptor, HubUser and DeviceSession all take a QJsonValue and a QString path. The header forward-declares QJsonValue for this. DeviceSession::decode calls Json::parseObject on the bytes and passes the result to fromJson with an empty path. The neighbouring DTO, report-context and release files are moving to Json::Value and Json::Path from Base/Json.h. Once they do, anything they pass to these functions is the wrong type, and listOf-style helpers that take a function pointer with the new signature will not accept the old decoders. These signatures have to follow.

The conversion itself is mechanical. Every fromJson here builds a Json::ObjectReader from the value and path. The other files hand the same pair to ObjectReader, so it probably accepts the new types already. decodeWord gets its text through Json::decodeString, which also needs to take the new pair. That is worth confirming in Base/Json.h. I could keep a QString-path overload alongside, but then the project would carry two decoding paths. The neighbours convert outright, and I would rather match them.

Json::DecodingError still takes a QString path, judging by how the other files throw it with path.toString(). I do the same in decodeWord. The message text stays as it is: the quoted input, then "is not one of", then the table's words joined by a comma and a space. The only thing that could change is how the path is rendered. Json::Path's toString should produce the same dotted or indexed form that joinPath used to. I need to check that, because callers and tests may compare those strings.

For DeviceSession::decode I switch from parseObject to Json::parse. The object-shape check already happens in ObjectReader inside fromJson, so checking it during parsing is probably redundant. A top-level array or scalar should still fail, now from the reader, with an empty path. Parse failures themselves should still surface as Json::DecodingError, since the header promises that for decode. I need to verify that Json::parse throws that type and not something else.

In the header, the QJsonValue forward declaration goes and Base/Json.h is included. A forward declaration is not enough. DeviceSession::fromJson keeps a default argument of {} for the path, and that needs Json::Path to be a complete type. The rest of the header is untouched: the enum tables, rawValue, the FromRaw functions and the toJson writers. OAuthProvider and CatalogSource have no decoders here, so nothing changes for them. Any other callers of these decoders elsewhere in the project must now pass Json::Value. A build across the project will point them out.

Tests should check a few things. decodePluginFormat, decodeInstallScope and decodeFeedbackKind should accept each wire word and reject an unknown one with the unchanged message. That message should carry a non-empty path rendered in the expected form. DeviceSession::decode should round-trip through toJson. Decoding a top-level non-object or malformed bytes should still throw Json::DecodingError. A nested failure, such as a wrong type inside the user object, should report the nested path the same way as before.